When the frame is closed with Alt+F4 while a form opened from a browse still holds unsaved typing, the clerk should be asked whether to save it, as happens for any form's typing. The order form's header (telephone, dates, "Obs" and the like) is not offered for saving on frame close. The closing test only checks that the process ends cleanly and never checks that the typing question was asked at all. The test should fail when something typed in a form is dropped without that question, so data loss on closing is caught.

Today `closeTheFrame` presses Alt+F4 and clicks "Não" on every modal question until the frame is gone. Apart from waiting for each question to close, it records nothing about them. So `closeInAProcessOfItsOwn` only proves that closing does not touch freed memory and that the process exits with status 0. If a form quietly throws away what the clerk typed, the test still passes. That is the gap behind the order form's header being dropped on frame close. `CadastraServico::settleForFrameClosing` only decides about abandoning a new order and never asks about typed header fields. That form needs its own fix, comparing the header against a snapshot taken when it opens and asking stock message 33. This test is what should catch the fault.

I want `closeTheFrame` to return the text of each message it answers. Before clicking "Não" I take the active modal widget. If it is a `shell::NeatMessageWindow`, I read its `textLabel()` text, and otherwise I record an empty string so the count of questions still shows up in a failure message. I rename the local `asked` pointer to `question`, since `asked` becomes the list of texts. The typing question's wording is held once as a constant, copied exactly as the frame shows it, including its spelling "alteraçãoes". A paraphrase would never match.

The check lives inside the lambda passed to `x11_clerk::runNotingFaults`. Its second parameter, a `QStringList&` that was unused until now, gets the name `wrong`. When `typed` is non-empty and the answered texts do not contain the typing question, I append a line naming what was typed, the form, and the questions that were asked, joined with " / ". That puts the mismatch in the same fault list the harness already reports through `QVERIFY2`. Forms where nothing is typed are exempt, because no question is owed there. Matching on the message text, not on a button or a window class, keeps the check independent of how each form raises the question. The backup notice and any other message are still answered "Não" and only listed.

Both runs should hold: the form on top, and the browse brought to the top through "E-Window". In the second case the form is not active, but its typing must still be offered. The poisoned-malloc process setup stays as it is, so a crash and a dropped question are two separate faults. I also update the file's header comment to say that the question is expected of every form with typing, the order form's header included.